When an installation is set up, only the programs and the server launcher are copied into it. The shell pages under FlashForm and the help pages are left behind, so a freshly initialised installation has no interface pages or help. Setting up an installation should also bring these data folders along, including their subfolders. Upgrading over an existing installation must refresh the shipped pages without deleting pages the user has added there.

Right now `Installation::copyPrograms` copies each program listed in `kPrograms` and then the server launcher into the server's bin directory. Nothing else is copied. The FlashForm pages (for example `Jacket/vtSingle.html`) and the help pages are never copied, so a new installation is missing them. The existing `copyFile` helper handles a single file: it skips copying when source and target resolve to the same canonical path, and it calls `fail` when the copy fails. I'll add a short list of data folder names beside `kPrograms`. At the end of `copyPrograms` I'll copy each folder from the program directory into `m_folder` under the same name.

The copy recurses and reuses `copyFile` for the files, which keeps its permission copying. I'm deliberately not removing the destination first, because a user may keep their own pages in the installation's copy; copying over it keeps those. A folder that doesn't exist in the source is skipped instead of treated as an error, so builds without help pages still install. A folder whose canonical path matches the destination is also skipped, which covers installing in place. Whether `copyFile` already clears an existing target before `QFile::copy`, which will not overwrite, still needs a look; if it doesn't, upgrades will fail on shipped pages that are already there. The test for an initialised folder should check that a nested page such as `FlashForm/Jacket/vtSingle.html` ends up in the home folder.